Dates typed with a time of day after them, such as "09/12/2026 14:30", "12/9/2026 2:30 PM" or "9 Dec 2026 08:05:59", are rejected when lenient date reading should accept them as that day. The fix must not loosen what is rejected: an impossible hour or minute, "13:00 PM" and a time on its own still read as no date.

Today fromText trims the text, tries each four-digit-year locale format, then the two-digit-year formats with their shift of years before 2000 forward by a century, and finally ISO. It returns an invalid date if none match. Anything after the date breaks every format, so a pasted timestamp fails just as "09/12/2026 maybe" does. I will not add time-bearing formats to each locale's list, because that multiplies the list and ties AM/PM handling to each locale. I will move the existing date reading into a helper and leave its behaviour unchanged. When that fails, I split the text at the last whitespace that comes before something like "digits:". I accept the head only if the tail is a real time of day.

That check carries the edge cases. A 24-hour time needs an hour no higher than 23. An AM/PM time needs an hour from 1 to 12. Minutes and optional seconds must be below 60. A trailing word still fails, and "14:30" alone fails because the split needs a date before it. The tests should cover a GB time, a US time with PM, a C-locale time with seconds, and each rejection case.